Many user-facing messages, such as the exclusive-access error shown at startup, are hard-coded in Russian as plain string constants. The app cannot be localized because nothing marks these strings for translation. They should be tagged so translation tooling can find and extract them.

Today ExclusiveAccessMessage is a plain inline constexpr std::string_view holding a long Russian literal. The literal is built from several adjacent concatenated pieces and explains why the data files could not be locked. Nothing marks it as translatable, so an extraction tool has no way to tell it apart from non-UI strings like file extensions. The same problem exists in other headers, for the filters, status texts and captions. I want one consistent marker across all of them: wrap each user-facing literal in BELVANE_TEXT from support/translation.h and include that header here. Extensions and prefixes stay unwrapped.

The constant must stay constexpr and keep its std::string_view type. Callers then don't change, so BELVANE_TEXT probably has to expand to its argument unchanged, or at least be usable in a constant expression. Because the literal is a concatenation, I wrap the whole sequence in one macro call rather than each piece. That keeps \r\r and the escaped backslash in "c:\\Program Files" intact. A test should check that ExclusiveAccessMessage still compiles as constexpr and is byte-for-byte the same text as before.